When the GNSS receiver or the AIS transponder stops sending, nothing tells the user. The status row and alarm beep only cover the GNSS fix disagreeing with the transponder's own position. A source that was heard before and then goes silent longer than a configurable time should warn the same way. Each check needs its own setting under [ALARMS], and 0 switches it off. GNSS should be checked by default. AIS should be off by default, because a lone receiver far out at sea can hear nothing for minutes.

Today stepOwnPositionCheck only measures the distance between the GNSS fix and the transponder's last VDO report. It writes one mismatch note into lblStatusBarPositionCheck_ and returns true while the two disagree, and that drives the beep. The Settings struct has ownPositionMismatchMetres and nothing for silence. I will add aisSilentSeconds, defaulting to 0, and gnssSilentSeconds, defaulting to 30, next to it, with the same 0-means-off rule. Both are read only, probably in the range 0 to 86400.

I would rather extend the one status label and its alarm than add a second label. Then one boolean still drives the beep, and the several notes are joined with two spaces. The tracker and OwnShip have to record the monotonic time of the last AIS message and GNSS sentence, with -1 before the first, so a source never heard never alarms.

The test should pin that GNSS silence past 30 s is reported and AIS silence only once its setting is non-zero. It should check the combined text and that the row hides when both sources speak again.